Detached-thread work is started in two places today, with the same code written twice. The dispatcher's task-mode commands spawn a detached thread inline in the header. The shell operations that check for and install updates have their own private copy, which reports the same "无法启动任务" failure when no thread can be started. The two inline and task registration paths in the dispatcher also duplicate their argument-decoding code. Both behaviours should come from one place, so that a fix to how background work is started or how its failure is reported applies everywhere at once.

In the dispatcher header, add_inline and add_task each build nearly the same closure. It copies the command name, decodes the arguments with decode_arguments, answers with Answer::failure when decoding fails, and otherwise runs the handler. The only difference is the last step. add_inline responds directly. add_task wraps the call in a std::thread it detaches, catches std::system_error, and responds with "无法启动任务: " plus the error text. The shell-ops source has a file-local run_beside that does exactly that thread-or-fail dance for check_update and install_update. Because the header does the spawning inline, it also has to include system_error and thread.

My plan is to declare one free function, run_detached(work, respond), next to Responder in the header and define it in the dispatcher's source file. Only that file then needs system_error and thread, and every header user stops pulling them in. The shell ops can call it in place of run_beside. Their Done type is probably the same std::function<void(Answer)> as Responder, since run_beside already passed a Done into the same failure message. I should still confirm that it converts.

For the dispatcher, a private add_decoded template taking a Mode removes the duplicate closure. It decodes, then either responds inline or hands a mutable lambda that owns the values to run_detached. The mode is also passed through to add, so add_inline still registers kInline and add_task still kTask. A tempting alternative is to give run_detached a handler-plus-values overload, but a plain std::function<void()> is all the shell ops need and keeps the helper trivial.

There are a few edge cases. The work lambda captures a moved-in ArgumentValues, so it must stay copyable to fit in std::function. That was not required before, since std::thread accepts a move-only lambda, but std::function is stricter, so I should compile against a handler with move-only argument types if there are any. The comment explaining why update work must stay off the window thread moves onto check_update. Tests should pin three things. A task command still answers from another thread. Decode errors still answer synchronously without starting a thread. Thread-start failure still produces exactly the "无法启动任务: " prefix through the responder, for both dispatcher tasks and update operations.